For every tool block, starting its item decodes the whole tool input into owned strings, even though most inputs carry only plain, unescaped command or path text. That costs a full decode per tool call. Those texts should be read straight from the line instead, without changing any result.

Right now started_tool_item calls decode_tool_input on every tool block, whatever its kind, and copies command and path into std::strings before taking texts.part of them. The line fast path already reads wire texts without copying them. I can give tool inputs the same treatment. I'll add a scanner over the raw input that fills WireText fields for command, file_path, notebook_path, target_file and path, using members<true> and wire_text. It accepts input only when the scan reaches the end and any high bytes pass is_valid_utf8. Otherwise it returns false and decode_tool_input reads the input as before. The caller then reads input only for the command and file-change kinds.

Any input the scanner takes must decode exactly as the reader decodes it. The unit test should pin this down. Escaped values, unknown members holding nested values, and {} should be taken. A null or numeric field, a duplicate key, an escaped key, an array, trailing text and a bad number should all be refused. The fuzzer should cross-check every taken input against json::decode.